Hovering over entries in application menus does nothing for the tip window today. It only reflects other widgets. Menus should report the entry under the mouse so the tip window can describe it. Otherwise users get no help on menu commands just where they need it.

CvAppStyle::polish currently only sets Qt::WA_AlwaysShowToolTips on every widget and deliberately does not pass it on to the wrapped style. Menus get nothing special, so nothing tells the tip window which action is hovered. Polish runs for every widget, menus included, so it is the natural single place to hook them. The alternative is finding every QMenu construction site, which would miss menus that Qt builds itself. So in polish I'll qobject_cast to QMenu and hand it to ShowMenuActionWhatsThis::instance()->watchMenu. The watcher probably connects to aboutToShow and aboutToHide. Polish can run more than once on the same widget, so whether watchMenu copes with repeat calls still needs a look. The class comment for the style should mention the new behaviour.

The test polishes a plain QMenu and checks receiver counts through an exposed QObject::receivers. aboutToShow should gain exactly one receiver relative to before. aboutToHide should end up with exactly one. Checking counts and not behaviour keeps the test independent of the tip window itself. The existing tool-tip attribute test stays as it is.